The bank-account dialog tests depend on the ledger's main window: one test builds a MainWindow and clicks its "Toolbar1_7" tool button just to see the frmBanks dialog appear. The feature tests should only exercise the dialog itself, not the main window's toolbar wiring. Also, the lambdas passed to runModal are indented far to the right, past the opening parenthesis, which makes the bodies hard to read and wrap badly. I want the banks tests free of that dependency, and lambda bodies in runModal calls indented one level from the enclosing statement, consistently across the test suite.

Right now the banks test file includes banks/Banks.h, ledger/MainWindow.h and QToolButton for one test, theMainWindowsButtonOpensIt. That test calls openMainWindow with banks::attach, finds the QToolButton named "Toolbar1_7" (the 银行账号 button), clicks it inside runModal, and checks that the dialog's objectName is "frmBanks". Every other test in the file builds frmBanks or newbankDialog directly and drives it through its own widgets, so this is the only place the file reaches into the ledger module.

That one test is what ties the banks tests to the main window. It checks that a toolbar button opens a dialog, which is really a property of how the main window and the attach hook are wired, not of the banks dialog. I'm dropping it here along with the three includes that only it needs: Banks.h for banks::attach, MainWindow.h, and QToolButton. Whether that wiring is still covered by some main-window-level test is something I still need to look at. I shouldn't assume it is. The remaining includes (frmBanks.h, newbankDialog.h, BankStore.h, DatePicker, Program, the Qt widget headers) are still used by the other tests, so they stay.

The second part is formatting. Wherever a lambda is the second argument to runModal, its body currently lines up under the lambda's opening bracket, so it ends up about thirty columns in. In this file that affects the "修改银行账号" modify test and the Ctrl+N new-account test. I'm re-indenting those bodies to one level past the statement and closing them with "}));" at statement indentation. The other test files get the same treatment: the categories tests with mm_types and mm_search, the record-entry test with mm_out and mm_add, and the export helper using mm_export and the backup test using mm_data. A few lines that had to be split only because of the deep indent now fit on one line. Examples are the QCOMPARE on messages.last().text plus title against "请输入开户地系统提示" and the sendKeyEvent call carrying "午饭 含\u00a0汤".

I'm doing this by reformatting rather than pulling each lambda out into a named local before the runModal call. Named locals would split the trigger from what happens inside the dialog, and the current layout keeps the two side by side, which reads well. Changing the indentation keeps the structure the same and only moves text. That means the checks inside each lambda have to stay the same word for word. That covers the Tab-order walk over m_place through m_remark, the typed strings including "1,000.50" and "9'9", the Key_Up on the date, and the focus and visibility asserts.

The edge case to watch is lambdas that aren't runModal arguments. The local `key` lambda and the helpers like fillRequired keep their normal style. In the categories test, the runModal call that used to open on its own line with its arguments underneath now starts the trigger lambda right after the parenthesis, so it matches everything else.

There are no new tests. The check is that the banks suite and the other touched suites still build and pass unchanged. The banks file should compile without MainWindow.h, which proves the dependency is gone. The stored rows "Pudong|4455|99|1000.5|2001-01-01 00:00:00|note" and "上海|6222||0.0|2000-01-01 00:00:00|" should still match, along with the row count of 2 and the modify test ending in "此银行账户已不存在".